The benchmark sources each keep their own copy of the code that turns BENCH_LINES_PER_CALL into a LinesPerCall setting, and the copies have drifted: one ends the line with "\n", the others with "\r\n". There should be one definition, so every benchmark run reads the variable the same way.

This file has a private linesPerCallSetting() in its anonymous namespace. It reads BENCH_LINES_PER_CALL and returns "LinesPerCall=<value>\r\n", or an empty string when the variable is unset or empty. The program-run file has an identical copy. The driver benchmark has a third copy outside its anonymous namespace that ends with "\n". Any change to the variable's meaning would have to be made three times. I'll move the function into a shared header in namespace bench, include it here, and drop the local copy. The other two callers change the same way, and the driver benchmark calls bench::linesPerCallSetting().

The shared version has to settle on one line ending. I still need to check that the ini reader in each caller accepts the chosen terminator next to the "\n"-separated text the driver benchmark writes. The duplicated writeFile copies also differ: one throws on failure, one doesn't. They should give way to tarvel::testing::writeFile. A test should pin down three cases: an unset variable gives an empty string, an empty value gives an empty string, and a set value gives exactly "LinesPerCall=<value>" plus the terminator.